The comparison window draws its better/worse colours as fixed dark green and dark red, whatever the palette. On a dark theme those shades are hard to read against the background. The colours also live only in this window, so the main window's red for figures over their limit can drift from the comparison window's. I want one shared set of better/worse colours that is readable on both light and dark palettes and matches everywhere.

Right now the anonymous namespace in the comparison window defines betterColor as a fixed RGB of 0, 128, 0 and worseColor as 204, 0, 0. It also defines differenceColor, which maps rivet::Better::Other to green, Base to red, and Neither to the caller's normal colour. showFigures uses worseColor for the Base and Current cells when baseWarning or otherWarning is set, and differenceColor for the Difference column. The cause is that these colours ignore the palette. The comment about matching the main window also suggests the same rule is probably repeated elsewhere, which needs a look.

I am moving these helpers into a shared DifferenceColors header so every window uses the same rules. I am also having worseColor, and probably betterColor, take the normal text colour, so the helper can pick a lighter or darker shade depending on whether that colour is light or dark. I could have kept local copies and passed a flag, but that would duplicate the logic again. In showFigures the warning cells now pass normal through. differenceColor keeps the signature this window already calls, so the Neither case still returns normal unchanged. The main window's warning colouring probably needs to switch to the shared helper too. Tests should check three things: differenceColor returns normal for Neither, better and worse shades differ for light versus dark normal colours, and each shade stays distinct from normal.